The fill cross-validation tests build their seeded two-sine test signal with a private helper. Other tests need the same signal, and keeping separate copies lets them drift apart. The generator should live in one shared test-support place that every test can use.

The test file has its own TwoSines in an anonymous namespace. It returns 2 sin(2πt/12) + 1.2 cos(2πt/5.3) plus Gaussian noise from an mt19937 with a fixed seed, for t = 1..n. Tests like HidesPresentInteriorRunsOnlyAndRepeatsBySeed depend on the exact values, so the shared version has to produce the same sequence: same distribution, same seed handling, same order of draws. I am moving it into the shared test header next to kNaN and MakeSeries. Its definition there has to be inline, and the header needs to include <random>. The file then pulls it in with a using-declaration, the same way it already does for the other two helpers.

Indexing with a size_t cast is only a warning fix and does not change the values. The existing tests are the check here: they should pass unchanged. Any other test file that still keeps a local copy probably needs a look, so it can switch to the shared one.